The binary property list writer and reader each keep their own copy of the format's basics. Both define the header and trailer lengths and the false and true markers. Both have their own big-endian helpers: the writer has a store routine, the reader a load routine. These copies can drift apart, and a fix or a new marker in one side can silently miss the other. I want one definition of the binary format's constants and byte-level helpers that both sides share. The output bytes must stay exactly as today, and the reader must accept exactly what it accepts today.

Today the writer's anonymous namespace carries everything about the wire format. That includes the "bplist00" header, the 32-byte trailer length, and the marker bytes and kind nibbles for booleans, integers, reals, dates, data, ASCII, UTF-16, arrays and dictionaries. It also holds the routines that lay bytes out: bytesFor picks 1, 2, 4 or 8 bytes, putBigEndian stores numbers, and integerPower, integerBytes, putInteger, markerBytes, putMarker, putDouble and putTrailer build the rest. The reader separately declares its own header length of 8, the trailer length, falseMarker and trueMarker, and a loadBigEndian that reads 1, 2, 4 and 8 bytes whole and other sizes byte by byte. The two sides agree only because someone typed the same numbers twice.

The need is a single source of truth. I'll create a shared format unit with static members and point both files at it through a short `using Format = ...` alias. That keeps call sites readable as Format::putMarker, Format::header and so on. I prefer this to a free-function header in a nested namespace because the alias makes it obvious at each use which names belong to the format and which belong to the writer. One option is to move only the reader's few constants. That would leave the store helpers sitting next to the writer's layout logic, where a reader-side change would never see them, so I'm moving everything format-level.

Some things stay in the writer because they are writer policy, not format. earliestSeconds and latestSeconds clamp dates to the 32-bit range, storedSeconds applies them, and putBigEndians and the hashing of texts also belong to writing. The reader keeps its error messages. The reader's headerLength becomes Format::header.size(), which is the same 8.

The edge cases are about preserving the exact behaviour of the moved code. Five rules carry over unchanged. integerPower must still send negatives to 8 bytes as two's complement. markerBytes must still switch to a trailing integer at a count of 15. putTrailer must still write six zero bytes, the two sizes, then the object count, zero for the top object, and the offset table as 8-byte big-endian values. loadBigEndian must keep its byte-by-byte fallback for odd sizes, because the reader accepts offset and reference sizes from 1 to 8. putBigEndian only handles 1, 2, 4 and 8 and treats anything else as 8, which is fine since bytesFor never yields other sizes. The byte-swap builtins and the std::endian checks move along with them.

Everything else in the writer is mechanical renaming. That covers valueBytes, flattenArray, flattenDictionary, textObject, prepareLayout, encode, encodeInPieces, objectBytes, writeObject and writeValue. The reader's readTrailer and the boolean case in readObjectAt change the same way. Some includes such as <bit> may become unused in one file or the other. That is worth a look, but harmless. The new header also has to be added to whatever build list the project uses.

For tests, I want to pin down that encoding a representative document gives byte-identical output before and after. The document should cover small and large integers, negatives, reals, dates beyond the 32-bit range, data, arrays and dictionaries with more than 14 entries, plus ASCII and non-ASCII strings. A round trip through the reader should reproduce the values. It is also worth checking that the reader still loads a file using an unusual offset size such as 3. A direct unit test of the shared helpers' encodings would guard them now that two users depend on them.